When I load a program through the program dialog, three things go wrong. First, the part as the previous program left it is not kept as the new program's stock, so a second program cannot continue machining from the first. Second, CAM files usually write arc centres as relative I/J. When the setting says absolute, most arcs come out wrong, and nothing tells me why. I want to be asked once whether to read the centres the other way. Third, after loading, the position display, the tool and the Start/Single-step/Stop commands do not follow the new program's first block until I do something else.

ApplyProgramDialog now copies the dialog fields into s.program.record and calls LoadProgram. It then sends the program zero and calls FraxionSavePart. It refreshes the main window, the error list, the analysis views and the editor, and ends with FraxionUpdate(s.instance, 0). Saving the part happens only after the new program is already loaded. Nothing records where the stock came from, so the machined state of the old program is simply whatever Fraxion held. The workpiece code now has KeepPartAsStock. It checks the blocks before p.current for any removedVolume, marks the stock as Machined by the old file name, and saves the part. I call it first, before the record changes, because it needs the old program's blocks, its current index and its file name. That call replaces the late FraxionSavePart.

For the arc centres I use CheckArcCentres from nc/arc_centres. I run it only when the load succeeded, the file type is FileDin and we are not turning. Otherwise I use a default ArcCentreCheck, so OtherModeFits stays false. I would rather ask than switch modes silently: a file with few or unclear arcs should keep the user's setting. The loader's note and the test for it show that two arcs are not counted as a pattern, so the question only comes up when there is real evidence. The message is IDS_IJK_OTHER_MODE, filled with onlyOther, the total arc count and the name of the other mode ("absolut" or "relativ"). It is shown under IDS_IJK_CAPTION with Yes and No. On Yes I flip rec.relativeIjk and load again, keeping that second result as the return value. On No nothing changes.

For the stale panes, the separate MainWindow refresh and FraxionUpdate calls are not enough. FullRefresh(s, false) should update the position display, the listing, the tool and the enabled commands for the new current block. I still need to check what its second argument controls and that it resets current to 0. The include for nc/control is for that path and for the command IDs.

The tests should check these points. The loaded program ends up with current at 0. Listing and PositionDisplay are both refreshed. CmdStart and CmdSingleStep are enabled and CmdStop is disabled. For a relative-centre CAM file read as absolute, exactly one question is asked. Answering No leaves the setting and its arc notes as they are. Answering Yes flips relativeIjk, reloads, and clears the arc notes.